The checkpointer test only confirms that the background thread reports finished checkpoints; it never confirms that the rows actually reached the database file. A checkpoint can count as done while copying little or nothing, and the test would still pass. That matters more now that the committing connection, near the hard limit, waits for the thread and checkpoints the rest itself. I want the test to show that the thread, on its own, moves the log's contents into the database file. Two long lines should also be wrapped.

Today CopiesTheLogOnItsOwnThreadAndKeepsEveryRow writes rows until the log is just under `threshold()` and checks that `completed()` is still zero. It then writes up to 200 rows, waits for `completed() > 0`, checks the count stays below 40, and has a fresh reader verify count, sum and integrity. None of that separates "the thread copied pages" from "the thread ran a checkpoint that achieved nothing." A reader also sees rows still sitting in the log, so the count and sum checks pass whether or not anything was copied. The test name claims copying, so it should check copying.

The most direct evidence is the size of the database file itself. I measure `fs::file_size(path_) / 4096` just before writing past the threshold. After the completion wait, I poll with `wait_for` until the file has grown by at least 100 pages, because the copy finishes asynchronously and the counter may tick before a later request copies the bulk. The comment explains why this growth can only come from the thread: this writer stays far below the hard limit, so it never checkpoints itself. A failure prints the current page count to make it easy to diagnose.

The figure of 100 is probably a conservative floor. The existing comment says a commit adds a page or two and estimates about 160 commits here, so real growth should comfortably exceed it without the test depending on exact page counts. The baseline is taken while earlier rows are still in the log, so their pages count toward the growth too. While in the file, I wrap the overlong `wait_for` loop and the integrity_check assertion to fit the formatting width; these edits do not change behaviour.